Azelmon asks the tracking server for 13 to 15 items every cycle, and each item is a separate D-Bus Request call. That means many round trips for every cycle. The server should also be able to answer a whole list of items in one call. For each item it returns either the text or the error name and message that Request would have given. An unknown item in the list must not spoil the answers for the items around it. This matters so the data link can fetch a cycle's items in one round trip and still get per-item errors exactly as before.

At present the TopicServer's dde.Topic interface offers only Request(s) -> s. An unknown item comes back as a D-Bus error reply such as dde.Error.UnknownItem. The data link sends one asyncCall per box in RequestBatch. The server already works out the sky at most once per second of its clock, so answering a list adds no new computation. The only cost today is the per-call bus overhead. The data link is gaining a RequestList path that decodes a(ss) and falls back to item-by-item when the method is missing. The server needs the matching slot, RequestList(as) returning QList<DdeListAnswer>, and the DdeListAnswer type must be registered with the D-Bus metatype system.

Failing the whole list call when one item is unknown would throw away the good answers. So each entry carries its own error name, empty on success, and a text that is the reply or the error message. Since the header now exposes ErrorName(ItemAnswer::Kind), Request and RequestList probably share one mapping from answer kind to error name. That keeps the two paths from drifting apart.

In the server test I start the server frozen at a fixed time. I send RequestList with TEXT1, TEXT2, txtMJD and text8, and check that the reply signature is exactly a(ss) and that its size matches the list. Then I compare each entry against a lone Request for the same item. On an error reply, the error name and message must match. On a normal reply, the error must be empty and the text must equal the reply string. I also check that the third entry is dde.Error.UnknownItem, so the check cannot pass vacuously if nothing errors. Because the clock is frozen, both calls see the same sky.